The glTF reader finishes a scene in two places. When the one-mesh model is streamed, the streaming routine frees the buffers, computes the scene bounds, adds the cameras and counts the scene itself, and the reader then returns early. Every other model goes through the reader's own closing steps. The code that announces a scene with its bounds and cameras is also written twice. Any change to how a glTF scene is finished has to be made in both places, and one copy can quietly drift from the other. Both paths should end the same way, from one place.

Today `ReadGltfText` picks out the only mesh and calls `StreamOnlyMesh`. If that succeeds, the reader returns true straight away. Before returning, `StreamOnlyMesh` does its own ending: it resets every buffer's bytes, calls `ComputeSceneBounds`, calls `AddCameras` with whether there are objects, and calls `scene.CountScene()`. The general path does the same sequence at the bottom of `ReadGltfText`. The announcement is duplicated too. `StreamOnlyMesh` builds a `SceneWithoutObjects`, copies the six bounds into its settings, adds cameras and announces it. `AnnounceNodeScene` does the same, except that it gathers the bounds straight into the announced scene's settings.

There are two ways to fix this. One is to pull the tail into a helper that both places call. The other is to let the streamed path fall through to the reader's existing ending. I prefer falling through. With it, whatever `ReadGltfText` does after `CountScene` also covers streamed models, instead of being skipped by the early return. I still need to check what follows there and whether it was meant to apply to the streamed case. So `StreamOnlyMesh` keeps only what is particular to it: the checks, `AddMaterials`, the announcement and the cutting. It then returns true. The reader keeps a `streamed` flag. When the flag is set, it skips `AddMaterials`, `AnnounceNodeScene` and `AddNodeObjects`. It still always frees the buffers, computes the bounds, adds the cameras and counts the scene. Freeing the buffers a second time is unnecessary because the reader already does it for both paths, so that copy goes.

For the announcement, I'll add a small function that takes the asset, the scene and a `SceneSettings` holding the bounds. It builds the scene without objects, copies in only min and max for X, Y and Z, adds the cameras and announces. `AnnounceNodeScene` then gathers its bounds into a local `SceneSettings` that `MakeBoundsEmpty` has emptied. It calls the new function only when there were triangles and every point was finite. The other settings still come from `scene` through `SceneWithoutObjects`, and the bounds overwrite what `MakeBoundsEmpty` touched, so the announced scene should be the same as before.

When streaming is refused, `StreamOnlyMesh` must still change nothing. It returns false before calling `AddMaterials`, so the reader's single `AddMaterials` call adds the materials exactly once. The prepared primitive then goes through `JoinPrepared` into `meshes` as before. When streaming succeeds, the `meshes` entry for the only mesh stays empty and `AddNodeObjects` is not run. That matters, because the streamed objects are already in the scene and must not be added twice. The comment on `StreamOnlyMesh` should be rewritten to say it stands in for `AddMaterials`, `AnnounceNodeScene` and `AddNodeObjects`, not for the whole scene.

Nothing outside this file needs to change for this. The STL reader's facet announcement and the child answer reader are being tidied in the same spirit, but they are separate.

A test should read a single-mesh glTF that gets streamed and compare it with the same model forced down the general path. The objects, bounds, cameras and counts should match. The test should also check that the scene announced during streaming has the expected bounds and cameras. Separately, a single mesh with mapping coordinates, or one with a non-finite placed point, should fall back. That fallback should produce materials exactly once and the same result as the general path. A model whose nodes carry no triangles should announce nothing.